A test helper that serves a single connection on a background thread can hang or misbehave when it is destroyed. If no client ever connects, tearing it down depends on closing the listening socket to wake a thread blocked in accept, which is not reliable. A client whose connection is already queued can also be dropped. Destruction should finish promptly when nobody connected and should still serve a connection that has already arrived.

Today the `OneShotServer` thread blocks in `listener_.Accept()`, and the destructor calls `listener_.Stop()` and then joins. That relies on closing the descriptor from another thread to make a blocked `accept4` return. On Linux that is not guaranteed, so the join can hang. There is also a race: `Stop()` can run before the thread reaches `Accept`, and a connection already in the backlog is then thrown away instead of handled. I'll stop closing the socket from under the thread. Instead the destructor sets an atomic `stop_` flag and joins. The thread loops on `poll` of the listening descriptor, which needs a new `Fd()` accessor on `Listener`, with a 20 ms timeout. It checks readiness before the flag, so a queued connection that `poll` reports is accepted even if stop has been requested.

The socket still gets closed. `listener_` is declared before `thread_`, so the `Listener` destructor runs after the join and calls `Stop()`. I need `<poll.h>`, and I should check that `<atomic>` is already included. Tests should pin two things. Destroying a server nobody connected to returns quickly. A client that connects just before destruction still gets the handler's response.